The same logic is copied in several places and the copies are starting to drift. Reading a long string in growing pieces is written out twice, once in recv_string and once in the buffered server_helper string read. The shared, cached config lookup is written out twice, in cfgstorage::get_shared and in get_shared_source_without_seeds. The socket tests repeat an identical string-reading lambda and squeeze several multi-statement lambdas onto one line. I want one copy of each piece of logic, with behaviour unchanged, including the error counts reported when a peer stops mid-string, and with tests that are easy to read.

Right now recv_string and server_helper::operator>>(std::string&) each carry their own loop. The loop reserves min(n, piece), then resizes and receives one part at a time until n bytes have arrived. The buffered read also has a separate early branch for a string that is already entirely in in_. In the same way, get_shared and get_shared_source_without_seeds each repeat the cache_find lookup, the generation snapshot taken before the read, the cache_put of a null answer when the read fails, and the cache_put of the record and its stamp when it succeeds. In both cases only the inner read differs, so I'm pulling each out into a template that takes the read as a callable. The string loop gets a piece size and a recv callback. The cache helper gets a key, an id, and a read(record, stamp) that returns false when there is no record.

For the buffered read, I'd rather not keep the "already here" branch. I can pass a piece of n when n <= 4096, and string_chunk otherwise. A small string is then read as one piece, as before. A larger string that is already buffered comes out in string_chunk pieces instead of one resize, which gives the same bytes. The point that matters is that the pieces match what recv_string uses, so the last/got/n counts in the error text stay identical. In get_shared, the shape trim has to run inside the read callback after get succeeds, so it is still applied before the record is cached under its shape_name key. I also need to keep the generation taken before the read, not after, so that a write racing the read invalidates the entry.

In this test file, the work is mostly legibility. Several rows in ErrorsCarryTheOperationAndErrno put two or three statements inside a one-line lambda, which is hard to scan. I'm breaking those across lines without changing what each row does, or its expected operation name and errno: safe_recv with 0, safe_send with EPIPE, recv with 0, and safe_recv with EBADF twice. In SplitJoinedCutAndStalledStreams, two rows use the exact same "read one std::string from in" lambda. I'm hoisting it into a local read_string and referring to it from both rows. It captures nothing, so it fits the std::function<void(server_helper&)> field directly. The trailing comments on the row struct just get realigned.

The tests that matter most here already exist, and they should keep passing unchanged. The "closed inside a string" rows expect " 0/1000/5000): ". The 1 MiB-piece row expects " 0/524288/1048576): ". Together these pin that the shared piece loop counts in the same units as before on the string_chunk path, for a string that fits in one piece and for one that spans several. The "string beyond the limit" row still pins check_string_length firing before any allocation.

For the cache helper, the existing tests for get_shared probably cover hits, null answers and shaped keys. It still needs a look whether anything exercises get_shared_source_without_seeds specifically, and whether a failed read followed by a write still gets a fresh answer.